When a file is replaced, the new file is created readable and writable by its owner only, and gets its final mode (the target's mode, or 0666 less the umask for a new file) only after it already holds the target's name. In that window another user who opens the file by name is refused even though the target would have let them in. The new file should reach its final mode before it takes the name, and stay owner-only until it is complete, so that opening it by name never fails.

The test IsTheOwnersAloneUntilItHoldsTheName records every mode change made to the new file during commit(). It ignores the changes made once the file is named, and for the others it collects both the mode before and the mode asked for, then expects each one to be owner-only. That encodes the current order: stay at 0600 until the rename, then chmod to the real mode. It passes exactly when the brief refusal window exists, so the test has to change with the behaviour. The commit path itself also has to move its final mode change ahead of the rename. That code is elsewhere and still needs a look.

The test should now reject any mode change once the file is named. I report each such change in the text as "changed once named: 0x to 0y" and place it between two semicolons after the failure description. The assertion then requires the text to start with "no failure;;", and the modes to check are read after the ";;". For the changes made before naming, the asked mode can no longer be held to owner-only. The last of them is the final chmod to the target's mode or 0666 less the umask, and that is typically wider than 0600. So I keep only the mode each change starts from. Each of those should still have no bits outside 0600, which pins that the file stays its owner's alone until it is complete.

The umask cases matter here. With a restrictive umask the final mode may itself be within 0600, but the check on the starting modes holds either way. The test name and comment should say what is now pinned: owner-only until complete, final mode once named.